Today an output record file, such as a q47 map, is written in place under its final name. If a run fails or stops partway, what remains is a truncated or half-updated file that looks like a real one. The open_or_create mode makes this worse: it writes into an existing file without truncating it, so old and new records end up mixed. Outputs should be all-or-nothing. The final name should show either the previous file untouched or the complete new one, and an abandoned output should leave no stray file behind.

RecordFile currently opens outputs straight at `name`. create_new uses "w+bx". open_or_create tries "r+b" and falls back to "w+bx", so it keeps the existing length and bytes. The destructor and open() both call close(), which just fcloses. A writer that dies midway therefore leaves its partial bytes under the real name. Text outputs have the same problem through TextOutput's plain "wb".

The project already has a staging helper, StagedFile, so I'll build on it and not hand-roll temp files here. An output now lives in a StagedFile, and file_ points at its stream. Closing an output is a commit that gives it the name. A new discard() drops the output and leaves the name as it was, while for an input it just fcloses. The destructor, the move assignment and a re-open must call discard(), not close(), because an implicit end should never publish half a file. I'm replacing open_or_create with replace, which writes a fresh file that takes over the old one whole. Any caller relying on open_or_create keeping the old bytes still needs a look. If commit fails, the output is dropped and close() reports false.

The q47 writer gets a discard() passthrough, and TextOutput moves to StagedFile as well, with a `what` word for clearer messages. The tests should pin down these cases:
- a replace that is discarded leaves the old 16 bytes;
- while a replacement is being written, the old file still reads back unchanged;
- after close(), the file holds exactly the new records;
- no temporary file is left in the directory;
- writing out of order in replace mode still closes cleanly.